When a host restores the plug-in's saved state, the block is handed straight to JUCE's binary XML reader. That reader recurses once per nesting level and trusts its text, so a corrupted or hand-edited state block with very deep nesting, a document type declaration, or text ending inside a character reference can crash the host during restore. The state block should go through the same bounded XML checks as every other XML input. A bad block should change nothing and tell the user why it was refused.

Today setStateInformation returns quietly for a null or empty block. Otherwise it calls getXmlFromBinary, which checks the magic number and the stored length against the block's size and then parses the text with JUCE's recursive reader. If no XML comes back, or setStateFromXml rejects it, the user gets a generic reportProblem message. I can't run my checks between that helper's framing step and its parsing step, so checking afterwards is too late: by then the deep recursion has already happened.

So I read the framing myself. The block starts with the magic 0x21324356 ("VC2!") as a little-endian int, then the text length as a little-endian int at offset 4, then the text from offset 8. I refuse any block of 8 bytes or fewer, or with the wrong magic, and report it. I clamp the declared length to sizeInBytes minus 8 so a lying length can't make the reader run past the block. The clamped bytes go to BoundedXmlReader::parse with limits of 4 MB and depth 32. A state block is normally a few KB and three levels deep, so these limits leave plenty of headroom. When the reader gives a reason, it goes into the message in parentheses, ahead of "the settings stay as they were", so the user learns why the block was refused. The bounded reader decodes bytes the way JUCE decodes files (a byte-order mark selects UTF-16, non-UTF-8 text falls back to Windows-1252). That probably matches what getXmlFromBinary produced for our own UTF-8 blocks, but it is worth confirming.

getStateInformation still needs a look to confirm it writes exactly this framing. Tests should check four things. First, a save-then-restore round trip still works. Second, blocks that are too short, have the wrong magic, or declare a length longer than the block are refused or clamped without harm. Third, deeply nested text and a DOCTYPE are refused before JUCE parses them. Fourth, every refusal leaves the settings unchanged and reports a problem.